Taking a query filter's order after it has been activated walks the index a second time: the filter is built again just to note the bounds of its walk for the new order. The ordered result should be bounded the same way, but without that redundant second walk.

Today takeFilterOrder calls SetActiveIndex(index), records filterOrderIndex_, and then calls ActivateQueryFilter on the walked filter's handle. That rebuild exists only so the filter notes the bounds of its walk in that index and the set is bounded by them, as by the active index's own. But changing the index already combines the set again for the new order, after a look for table changes that rebuilds the filters if the table moved. So the rebuild repeats work. I drop the ActivateQueryFilter call and instead have the cursor note that the filter's walk is current. That happens only when it is on no row (GetRowNumber() < 1), so the first move can take over the leaf of that walk, as it does right after activation.

For this to hold, Combine must bound the set even without a key lookup's bounds. Today combinedIsSet needs bounded != nullptr. Without it, the set should bound itself: the expression range reads its bounds from the set's rows via BuildBoundsOf without copying them, and the combined range takes only the bounds through MergeBoundsOnly. The intersection skip must also require that the combined range is Merged. Tests should check that the rows and their order match the old path, that the filter is walked once, and that a cursor already positioned on a row is left alone.